Merging two hit lists for a CSG intersection always infers whether the ray starts inside each operand from the parity of its crossing count. Callers that already know the start state, for example when the list holds only part of the crossings, cannot supply it. I want a way to merge with the caller giving those states.

Right now Hit::merge works out inA and inB itself from a.size() & 1 and b.size() & 1, XOR'd with the complement flags, and then walks both lists. That parity rule only holds when a list holds every crossing of an operand along the whole ray. A caller that clips the ray, or that knows the start state some other way, probably gets a wrong answer. I am splitting the merge so the walk takes inA and inB as arguments. I am not adding a flag to merge. That keeps the existing signature and its parity behaviour exactly as they are, and merge becomes a thin wrapper that computes the parity and forwards.

mergeFrom takes the start state inside A' and B' directly, so any complement is already folded in. The header comments need to say this. A test should check that merge gives the same result as before for odd and even list sizes, with and without complement. It should also check that mergeFrom with an explicit start state differs from the parity-derived result when the two disagree, for example when a list is empty but the ray starts inside.